The configuration reads only XDG_CONFIG_HOME, so the data and state base directories are always taken from defaults under the home folder, even when the user sets XDG_DATA_HOME or XDG_STATE_HOME. Those should be honoured like the config one: absolute paths only, relative ones ignored. Trailing slashes should also be dropped, so the same folder always gets the same path.

Today ReadConfiguration takes XDG_CONFIG_HOME and keeps it only when it begins with '/', otherwise leaving configHome empty, which means home + "/.config". The value is kept as is, so "/home/u/.config/" keeps its slash. Paths built from it then name one folder in more than one way, for example with a double slash, and probably compare unequal to the default. There is no field for data or state homes at all. I'll put the absolute-path check into one helper, BaseDirectory, and use it for all three variables rather than copying the rfind test three times. The helper erases everything after the last non-slash character. When the value is all slashes, find_last_not_of returns npos, and npos + 1 wraps to 0, so I clamp the cut to at least 1 and "/" stays "/". An empty or relative value still returns empty.

The header gains dataHome and stateHome, with their defaults (home + "/.local/share", home + "/.local/state") noted, and configHome moves up beside them. The code that builds folders from these fields still needs a look to confirm it falls back correctly when a field is empty. Tests should pin down that "rel/dir" and "" give empty, "/a/b//" gives "/a/b", "/" and "///" give "/", and that each of the three variables lands in its own field.